Every byte a caller decodes goes through viqr_step, which today lives out of line in the decoder's source file. A tight decoding loop therefore pays a function call per byte, and the compiler cannot optimise across it. I want the per-byte step to compile into the caller's loop, with decoding output that stays byte for byte the same. The public header must remain the only thing callers include, and every existing name, constant and signature must keep working unchanged.

Right now the public header defines the parameter flags, the six decoder states and viqr_record, and declares viqr_step as an ordinary function. Its body, including the holding-state logic in step_holding, sits in the context source file behind the internal context header, and that internal header itself includes the public header. To make viqr_step inline, its definition has to be visible from the public header. But that definition needs decoder_context, context_slots and the state constants, so defining it there directly would create an include cycle.

To break the cycle, I move the flags, states and viqr_record into a small types header. The internal context header includes that header instead of the public one, and the public header re-exports it with an IWYU export pragma so callers still see every name. viqr_step stays declared in the public header, now marked inline, and its definition moves to a step header included at the very end, after everything it depends on is declared. is_context has to move into the detail header so the inline code can use it. The common path should stay small, so I keep the rare after-escape states out of line as detail::step_after_escape. I prefer this to leaning on link-time optimisation, because inlining then doesn't depend on how a caller builds. While I'm here, the composition step takes a handler object, and first marks become one lookup in a precomputed first_mark_outcome table indexed by s * 256 + k.

The inline declaration and the later definition must agree exactly. Both the public header and the step header also need to be self-contained under include-what-you-use. For tests, the existing VISCII round-trip tests pin down that output is unchanged. A new test checks every entry of the first-mark table against the four source tables, with a few spot checks. I'll also make the random-run test derive its length from the array rather than a hard-coded 18, and give ComplaintCase a PrintTo so failing parameters print readably.